After an upload batch finishes against an embedded Firebird database, the upload connection stays open until it is seen as idle later on. That keeps the file locked against the server and the monitors. The upload's embedded attachment should be let go as soon as its batch ends.

Right now TerminarLote only stamps uso_envios_ with reloj_.Ahora() under cerrojo_envios_. So envios_ stays attached, and it only goes once SoltarInactivas decides it has been idle long enough. The old comment says this copies the modems' batches. The modems have a reason for it: their attachment keeps the file open while calls come in. The upload has no such reason. Once its batch is done, nothing needs it until the next batch, and holding an embedded attachment keeps the file from the server and the monitors behind it.

So in TerminarLote I drop envios_ right away, while still holding cerrojo_envios_, and only when it exists and proveedor() is TProveedorFB::embebido. A remote attachment doesn't lock the file, so it can keep the idle-timeout path. Updating uso_envios_ for that case probably still matters, and it needs a look. The next upload has to reattach cleanly after the reset, and SoltarInactivas should cope with envios_ being null. A test should check that envios_ is empty after TerminarLote in embedded mode and kept in remote mode.